When a changed figure has a name written right to left, or one containing a direction override, the list of changes in the figures notice gets visibly reordered. Each change should keep its place in the list. The error report of the same changes should stay plain, readable text.

Today the list of changes is joined with "; " and shown as is. Text written right to left, or an override inside one name, therefore flows across the separators and scrambles the order of the changes that follow it. I am wrapping each change in a first-strong isolate (U+2068) and a pop (U+2069) so its direction stays inside it. That fixes the display, but showFigures also passes strChanged straight into the errPostError message next to the fingerprints. The error text would then carry invisible control characters that only confuse anyone reading or copying the log.

I could build a second, unwrapped list just for the error. I would rather strip the direction marks at that one call with txtWithoutDirection from model/texts.h, so the list is built in only one place. I still need to check exactly which characters that helper removes. If it also drops direction marks that were in a name to begin with, the error line shows the raw name, which is acceptable there.

A test should post the error for changes that include a right-to-left name. It should confirm that the message holds no U+2068 or U+2069, and that the fingerprint text is unchanged.